The login window should never download files, since it only shows the hub's sign-in page. During development that window also needs to load the development hub, which serves a self-signed certificate. A developer should be able to point the launcher at that certificate through an environment variable, and only the login window should accept it.

Today `run` fills in `desktop_options` with notification permission and the automation flag and then calls `GtkDesktop::create`. Nothing limits downloads per window, and there is no way to trust an extra certificate, so the login window cannot show the development hub's page. The desktop options are gaining a list of windows that may not download and an optional allowed certificate bound to one window label. Here I name the login window through `auth::login_window_label` instead of repeating the string, so I need the `auth/login.h` include.

The certificate comes from `VELMORA_DEV_HUB_CERT` through `std::getenv`, which needs `<cstdlib>`. I treat an unset variable and an empty one the same way, so no certificate is allowed and normal TLS checks stay in force. Scoping the certificate to the login window keeps other windows untouched. I still need to check how the GTK side reads the PEM file and reports a missing one. Tests should show that downloads are refused in the login window only, and that the certificate setting is absent when the variable is unset or empty.